The player's heads-up display (the brightness/volume indicator shown during vertical drags) is exposed to QML as one `hud` map that turns undefined the moment it hides. The overlay therefore loses its icon and level right as it should fade out, and every change to either part makes bindings re-read the whole thing. I want QML to see whether the HUD is shown separately from its symbol and level, with the last symbol and level kept after it hides.

Today the gesture model holds the HUD as a `std::optional<Hud>`. `hudValue()` turns it into a QVariantMap with `symbol` and `value`, or an empty QVariant when there is none. A single `hudChanged` signal covers everything. `showHud` builds a new Hud with the value clamped to 0..1 and emits only if it differs. The hide timer resets the optional and emits. So "hidden" and "no content" are the same state. A QML exit transition bound to `hud.symbol` or `hud.value` sees undefined at the exact moment it starts to animate.

I'll split this into three properties: `hudShown`, `hudSymbol` and `hudValue`, each with its own notify signal. The stored Hud is kept as a plain value and is never cleared. `showHud` updates symbol and value through `setAndNotify`, so each signal fires only when its own field changes. It then sets shown to true and restarts the timer. The timer only flips `hudShown` back to false. The C++ `hud()` accessor stays and still returns an optional, built from the shown flag, so callers that treat "no HUD" as nullopt keep working. QVariant and the map-building helper are then no longer needed. The QML that reads `hud` will need to move to the new properties, and I still need to find those uses.

Tests should pin down three things. The value is clamped at both ends. After the timer fires, `hudShown` is false while symbol and value keep their last values, and `hud()` is empty. Repeating `showHud` with the same symbol and value emits nothing new and only restarts the timer.